The demosaic row kernels lose a lot of time at the right end of each row. Their compiled vector loops handle 64 pixels at a time, and whatever is left over, up to 63 pixels, runs through scalar cleanup code. For the heavier kernels (the gradient-linear body, the edge-aware green columns, the VNG half-row passes and the bilinear row) that leftover tail costs about as much as many full vectors. Rows should run at full vector speed all the way to the end. The output must stay byte-identical to the reference implementations for every image size, including odd and narrow widths.

Right now GradientLinearRow picks GradientLinearRowWide or GradientLinearRowNarrow and passes it the whole interior span. Inside GradientLinearRowBody the loop runs from 2 up to, but not including, cols - 2. EdgeAwareRow hands EdgeAwareGreenColumns the same range, [2, cols - 2), once there are more than two cells. The bilinear and VNG half-row kernels elsewhere follow the same pattern with their own bounds. The compiler vectorises each loop at the 64-pixel width that byte loads give, and then adds a scalar epilogue for whatever is left. With the 16-bit arithmetic in GradientLinearRowBody, which the comment says stays within -1530..3570, that epilogue is expensive.

My fix is to never give the loop a leftover. I will add a small helper, InWholeVectors, to the shared vector header next to HasWideVectors, together with kVectorPixels = 64. It calls the body once over the largest multiple of the vector width starting at begin. If anything remains, it calls the body one more time on the last `vector` pixels, [end - vector, end), which overlaps pixels already written. If the whole span is shorter than one vector, it makes a single call over [begin, end), which is exactly what happens today. For this to work, each body has to take its start and end explicitly. So GradientLinearRowBody and its Narrow and Wide clones gain xBegin and xEnd parameters. The cols parameter is then unused in the body, so I mark it (void) rather than reshuffle every signature.

Redoing some pixels is only correct if a pixel's output depends on the input rows alone and never on a neighbour's freshly written output. The gradient body reads m2..p2 and writes ownPlane, g and otherPlane. It never reads back what it wrote, so computing a pixel twice produces the same bytes. EdgeAwareGreenColumns reads up, own and down and writes planes.g. I need to confirm it does not read the g values it has just written for nearby columns. The scalar loop earlier in EdgeAwareRow that fills planes.g[x] is probably for edge columns, and the overlapping vector stays inside [2, cols - 2), so it should not reach those. The VNG and bilinear bodies need the same check before I wrap them.

I considered the alternatives. Padding the buffers would touch every allocation. Hand-writing masked tails would duplicate each body for every target. Tuning the vectorizer's epilogue can't be controlled portably. The overlapping last vector reuses the clones that already exist and leaves the dispatch between HasWideVectors and the narrow path untouched. The only difference is that the dispatch now happens inside the lambda, once per chunk.

Edge cases: when count is below 64, the behaviour is unchanged, and that includes an empty or negative span when cols is 4 or less, since the loop condition handles those. When count is an exact multiple of 64, no extra call is made. For the overlap call, end - vector must be at least begin, and that holds because count is at least vector on that path. The body reads up to two columns either side of x, and the overlap never leaves the original range, so no read goes outside the row.

The tests need widths that actually reach the vector loops. Widths of 64 and under mostly stay on the short path. I will add sizes such as 12×300, 11×203 and 14×162 to the kernel-versus-reference test, so that both full vectors and an overlapping tail get exercised at odd and even widths. I will also add a 6×150 case to the bilinear primitive test, for both 8-bit and 16-bit raw input. Those tests pin down that every output byte matches the reference.